The label-pair counting kernels in this file and the other hot loops in the library get their CPU-specific builds through a mechanism tied to GCC on x86-64. The AVX2 paths elsewhere each test the CPU on their own and are fenced by their own compiler checks. Other toolchains and platforms either lose the fast paths or need special handling, and each file decides feature support in its own way. I want one consistent way to build and pick the per-CPU variants of a kernel, usable across supported compilers, with unchanged results and unchanged signatures for callers.

Today the two `count_label_pairs` overloads (int64 and int32) and `count_label_pairs_checked` carry `LUMETRA_MULTIVERSION` from the multiversion header. That is probably a GCC-style function-cloning attribute, which only works where the compiler and loader support it. Nearby files have the same problem in other forms. They guard intrinsics with `__x86_64__ && __GNUC__`, mark AVX2 functions with a raw `__attribute__((target("avx2")))`, and call `__builtin_cpu_supports("avx2")` directly, in one place caching it in a local static. So feature detection is scattered and the code is tied to one compiler.

The fix is to move all of this into `core/cpu.hpp`. That header gives a `LUMETRA_KERNEL` macro that takes the return type, name, parameter list, argument list and body, and can emit the variants plus a dispatcher. It also gives `LUMETRA_AVX2_PATHS`, `LUMETRA_TARGET_AVX2` and a single `cpu::avx2()` query. I could just redefine `LUMETRA_MULTIVERSION` per platform, but an attribute on one definition cannot produce a separate dispatcher on compilers without cloning. The macro needs the argument list passed separately so the dispatcher can forward the call.

There are a few traps. The body of `count_label_pairs_checked` contains `count_label_pairs_impl<std::int64_t, true>`, and that comma is not inside parentheses. So the macro must take the body as a variadic tail or it will split the body into extra arguments. The `noexcept` goes inside the parameter group, and it has to carry through to both the variants and the dispatcher. The two `count_label_pairs` overloads share a name, so whatever the macro generates must stay distinct by parameter types and not collide.

Tests should check that both overloads return the same counts as a plain scalar count, on input sizes that are and are not multiples of the vector width. They should also check that the checked form returns `nullopt` when any value is out of range, and a full result otherwise.